In the viewer's replay of a club's multi-game file, the Go on button can end up under a side window such as the game list after the player moves the main window. If the window is un-maximised, dragged or restored, the side windows do not always step clear of where Go on appears, and a click there lands on the side window instead. The side windows should move out of the way whenever the main window moves, not only when it is resized, so Go on can always be clicked and the replay can reach its last trick.

Today the main window's resizeEvent calls formResize(), and I expect that path ends up asking the side windows to keep the table in view. The comment on keepTableInView lists what it reacts to: a deal, the contract, the play, Modify and the window's size. Nothing reacts to the window's place. When the player drags the main window while a side window stays put, the table moves with the main window and Go on can come up under the game list or another side window. Nothing then asks them to move.

Un-maximising is a subtler case of the same gap. The window manager resizes the window first and moves it a moment later. The resize makes the side windows clear the table at its old position, and the move that follows is never answered. So even a plain showNormal() can leave a side window over Go on.

The direct fix is a moveEvent override on the main window that calls the base class and then sideWindows_->keepTableInView(). The null check on sideWindows_ matters because a move can arrive before the side windows exist. I considered two alternatives. One is watching window-state changes for maximise and restore. The other is deferring the work from resizeEvent with a timer in the hope that the move has landed by then. The first misses ordinary drags. The second guesses at window-manager timing. Reacting to the move event itself covers drags, un-maximise and re-maximise alike. During a drag keepTableInView will run on every move, so it probably needs to stay cheap; that is worth a look. I also need to add the override to the header and update the keepTableInView comment to say "size or place".

The test should recreate what a player does. It loads the club_pairs.pbn fixture into the viewer with South human, clicks the first game row, and opens the game list, game data, auction window and played-cards summary. Then, at South's waits from the second onward, it applies one change per wait: un-maximise, shrink to seven-eighths of the free area, drag so Go on's centre lies on the game list's centre, and maximise again. At every wait it waits for frames and then clicks at Go on's on-screen centre. It uses QApplication::widgetAt to check that the click really reaches the button rather than merely calling click(). If something else lies there, it records that once per change and steps on with the button directly, so one failure does not stall the rest of the replay.

It also needs a continuous check, not just one at the waits. A PlaceLog sample fires whenever a window moves or the table changes. Each sample is checked on a zero-delay timer so the program has had a chance to answer first. I skip samples taken while the window handle's geometry differs from the widget's, since the table has not caught up with a place the window system has not reported yet. I also skip samples when the viewer is off or play has stopped. The target rectangle is where Go on comes up, whether shown or not, because an early click lands there.

The test needs a screen whose free area is at least 1280 by 760, so it skips on smaller screens. At the end it asserts that the pump did not hang and that there were more waits than changes plus one. It also checks that every wait's click reached Go on, that trickNumber passed 13 so the replay really ended, and that declarer is still South, which shows no other game of the file loaded by a stray click.